Three benchmarks each carry their own copy of the same timing loop. BM_TopOneEarlyStopping, BM_TopOneFull16 and BM_Batch16 all time one call of the work, pause the timer, record a comparison figure (a memory-read floor or a per-probe limit), and then resume. The copies have already started to drift in small ways. I'd like the loop written once, so that the three benchmarks measure in the same way and a later fix lands everywhere. The work they do, the figures they report and the counters they set must not change.

Today each of the three benchmarks runs its own `for (auto _ : state)` loop. Every iteration takes a steady_clock start, runs the timed work, and pushes `millisecondsSince(start)` into a vector. It then calls `state.PauseTiming()`, records a second figure, and calls `state.ResumeTiming()`. In BM_TopOneEarlyStopping and BM_TopOneFull16, that second figure is itself a timed read: `readPlanBytes` or `readWholeRows`, wrapped in `DoNotOptimize` and timed the same way. In BM_Batch16 it is simply the value returned by `int16LimitMsPerProbe(*set)`. The copies already differ in small ways. Two reuse a mutable `start` for both measurements, and BM_Batch16 uses a const one. That kind of drift is what I want to stop, because each run's ratio of medians depends on the two measurements alternating in exactly the same way.

There are two pieces here. The first is the loop itself. It takes the state, a work callable, a measure callable that returns a double, and the two vectors it fills. I'll make it a template over the callables rather than use std::function. That avoids a type-erased call inside the timed region, and since these numbers are compared against floors, the overhead could matter. The second piece times a read. It runs the read under `DoNotOptimize` and returns the elapsed milliseconds. Keeping it separate lets the batch benchmark pass a bare limit lambda, while the other two compose `readMs` inside their measure lambda. I'd rather not give the loop a flag that says "time the measure", because the figure really is different in kind across the benchmarks: elapsed time in two cases, a computed limit in the third.

The timed region has to stay as tight as before. Start the clock, call work, record the elapsed time, and only then pause. The measure call must happen entirely while timing is paused and be resumed afterwards, so that Google Benchmark's own timing excludes it, as it does now. The warm-up calls before the loop stay where they are in each benchmark, outside the new helper.

One subtlety is `DoNotOptimize`. In the two top-one benchmarks the work lambda assigns to `match` and passes the assignment expression to `DoNotOptimize`. That keeps the result observable in the same way the separate call on `match` did. In BM_Batch16 I'll keep calling `DoNotOptimize(matches.data())` after the assignment, exactly as now. The captured `match` and `matches` still have to hold the last result after the loop, because `checkPlanted` and `checkBatch` read them. Capturing by reference inside the lambdas preserves that.

Nothing after the loop should change. That covers the vector names, `median(limitMs)`, `setPerProbe`, SetBytesProcessed and the labels. The helpers go next to `millisecondsSince` so they are defined before their first use. I should probably check whether any other benchmark in the file hand-rolls the same pause and resume pattern. It could move onto the helper too, though I'll only convert the three I'm sure match.

For verification, all three benchmarks should still report the same counters with plausible values. The iteration counts and the sizes of the two vectors must match each other, since one entry of each is pushed per iteration. The planted-match and batch checks must still pass, which shows the captured results survive the loop. A quick run before and after should give floor and limit ratios of the same order. I won't claim numbers beyond that, because machine drift makes exact equality meaningless.